The asset trigger listens on a fixed port, and on a shared machine another program may already hold it. This can be another copy of the client that a parallel test is running. When that happens, start-up should log exactly one error line that says why the trigger is missing. That line should give the socket layer's error code and its text, and the client should otherwise start normally and keep running. Right now nothing pins this behaviour down. Tests that demand a start-up with no error lines at all also break whenever the port happens to be taken, so they need to allow that one line.

The start-up tests build a `Machine` whose `start()` always creates a plain `QProcess` itself. It sets the environment, working directory and channel mode, and starts the program. `threeStarts` then reads what the program wrote to its terminal and fails on any line that starts with E or F and eight digits. The asset trigger's port is fixed, not chosen per run. So as soon as a second copy of the program runs, the trigger cannot listen, and the program logs "start UpdateAssetServer error:" as an error. That copy can come from this test file or from another test running meanwhile. The no-errors check then fails for reasons outside the test.

I want two things. The first is a test stating what start-up does when the port is taken: exactly one ERROR log entry naming `UpdateAssetServer`, in the form `] start UpdateAssetServer error:(code,text)`. The code must be `QAbstractSocket::AddressInUseError` and some text must follow it. There must be no "UpdateAssetServer listen at" info line, the plug-in port must be set, and the process must still be running before we quit it. Whether the program already logs exactly this, once and with both code and text, still needs a look on the program side. The second is that `threeStarts` and the web engine helper test should tolerate that single line. A negative lookahead in the E/F pattern skips only lines that carry the asset trigger's error, so any other error still fails.

The hard part is making the port reliably taken. I could bind 9988 in the test process itself. But then the test depends on nothing else on the machine holding it, and while it holds the port it disturbs anything else that wants it, including parallel runs of the program. Instead I give the program a network namespace of its own. In the child, after the fork and before exec, I unshare `CLONE_NEWNET` and bring `lo` up with `SIOCGIFFLAGS`/`SIOCSIFFLAGS`. Then I bind and listen on 127.0.0.1:9988 with a socket the program inherits and never touches. Only the program is affected, and only inside its namespace. That code runs in `setupChildProcess` on a `QProcess` subclass, so `start()` gains an optional process argument instead of always making its own. Everything else `start()` does stays the same.

In that child I use only raw system calls and `_exit`, with a distinct code for each failure: 90 for unshare, 91 for reading the loopback flags, 92 for setting them, 93 for the holder socket. The test then reports the exit code when start-up does not go on, which tells me which step failed. The holder fd is not closed on exec, which is what keeps the port held for the program's lifetime.

Unsharing the network needs privileges that an ordinary test run probably lacks. So I first probe it in a forked child that tries the unshare and exits 0 or 1, and I skip with a clear message when that fails, rather than failing. There is another edge case. Inside its own namespace the program cannot be reached from the test's network, so the test must not talk to the plug-in server. It only checks that the port was reported and reads the log. That `waitReady` works across the namespace probably rests on it reading files rather than sockets, and this is worth confirming.

The new test then pins down a few things. The error is counted once, not repeated. The message carries the numeric code and a non-empty text. There is no success line. Start-up goes on and the client keeps running, so a missing trigger is reported and survived, not fatal.